When a match stands still for a long time, the per-robot key buffers fill up. From then on, every key message that arrives overflows again. Each overflow adds the same error line to the chat window, sends the error as chat text to every game, and queues another end request, so the chat and the relay traffic are flooded until the match ends. One overflow should show one error line and send one bare end request, and later overflows should add nothing. Separately, the watch that tells a departed fighter from a paused one should not miss a slot the relay showed free in any slot list.

Today `ApplyKeyMessage` calls `Report` for every message that would push a buffer past `kKeyBufferCap`. `Report` adds the error line to the chat window, calls `AddChatText`, sets `m_pendingEnd` and logs the drop. Every key message behind the first one overflows too, so each frame repeats the line, the chat text and the end request. The frame output becomes a chat line carrying "Err KeyBuff-over" followed by the end request. Every game reads the same stream and overflows the same way, so telling the others by chat adds nothing. Also, when `SendPendingChat` runs with only `m_pendingEnd` set, it still builds a `>m` name line with nothing to say.

I will split `Report` so the chat-window part becomes its own `ShowError`, and give the exchange a `m_buffersFull` flag that `Reset` clears. The first overflow sets the flag, shows the line and sets `m_pendingEnd`. Every overflow, the first included, still logs through `LogNetDrop` and drops the message. I keep `Report` for other errors, because those may be seen by one game only and still deserve the chat text. In `SendPendingChat`, an end request with no pending chat goes out alone as `kEndRequest`. When chat is pending, it takes the existing path. I am not trying to clear the flag when the end request comes back. The flag stays set until `Reset`, which is fine because the match is ending anyway.

The departure side changes with the lobby. Instead of a count of slot lists plus the latest connected mask, the lobby now keeps a count per slot of the lists that showed it free, in `m_slotListsShowingFree`. The latest-mask approach could probably miss a slot that one list showed free if a later list overwrote it. `WatchDeparture` passes the per-slot array to `m_departure.Frame` and logs the slots from `m_departure.GoneSlots()` rather than deriving them from the mask. `CDepartureWatch` needs a matching signature, and that still needs a look.

The test should pin down the overflow behaviour. With a chat window attached, the first overflowing frame sends exactly `>tb-end`. Then 16 frames of further overflowing messages send nothing, and the chat window holds exactly one line, "Err KeyBuff-over". The standing-game helper should feed per-slot free counts and allow a configurable answer delay.